The test sources and the image-parsing sources no longer match the project's formatter settings. Lines run longer than the allowed width, and `switch` case labels sit level with the `switch` instead of one step in. A format check, or a formatter run in an editor, rewrites these files, so unrelated edits pick up noisy whitespace churn. Bring the affected files, including this image-list test, into line with the configured style. There must be no change in behaviour: every test should keep asserting exactly what it asserts today.

This test file exercises the image list. It reads an ELF build ID straight from the bytes of a file and walks the list with a helper that collects matching images. It checks libc and the program, symbol lookup, unwinding frame data, and a library that comes and goes through the loader. Several statements are wider than the column limit the formatter now enforces. Among them are the `for` header that walks `PT_NOTE` entries, the `NT_GNU_BUILD_ID` condition, the loop header in `imagesNamed`, and the `dzcrash_macho_find_symbol` and `dzcrash_async_mobject_read_uint32` assertions. Two more are the `dzcrash_macho_find_symbol_by_name` assertion and a streamed failure message after `dzcrash_image_list_next`. The source files this commit also reformats have the same problem, and they also have case labels at the same indent as their `switch`.

The cause is plain drift between the code and the style configuration. Nothing here is a logic issue. I want the output to be exactly what the formatter produces. That way a later format check reports nothing, and future edits to these files stay focused on their content. Hand-wrapping to some width I like better would just be undone the next time anyone runs the tool.

So I run the formatter over the affected files rather than editing line by line. Where the result looks awkward, I keep it. One example is the long mobject read. It now breaks right after the opening parenthesis and puts its arguments on a continuation indent. A range-for body also moves onto its own line without braces. Adding braces or introducing temporaries would be a content change dressed up as formatting, and I want to keep that out of this work.

One case needs care. The check that the image header starts with the ELF magic compares against two adjacent string literals, `"\x7f"` and `"ELF"`. When the formatter wraps the `memcmp` call, it puts each literal on its own line. I leave them as separate literals. Merging them into one literal would let the hex escape swallow the following hex digits and change the bytes being compared. The split looks odd, but it is correct and it is what the tool wants.

The other changed files need the same treatment. The ELF reader has a build-ID read and a program-header loop that now wrap. Its encoded-pointer decoder has two `switch` blocks whose cases indent one level deeper. The Mach-O reader changes in the same way around its magic `switch`, `initMachO`, `dzcrash_macho_image_contains_address` and `dzcrash_macho_map_segment`, and the mobject tests get wrapped assertions. I should probably run the formatter across the whole tree, not just these files. Otherwise the next check will flag something I missed. Whether the configuration change itself belongs in this same commit still needs a look.

No new test is called for, because behaviour must not move. What pins this down is that every existing suite still builds and passes unchanged, and that a formatter check over the tree reports no differences. When reviewing, I will compare the token streams, not the layout. The only non-whitespace thing to watch is the adjacent-literal pair, which must stay two literals.